Turning a large model in the viewer is sluggish, because every frame of a drag redraws the full mesh. A scene can carry a lighter, coarse version of the model, and the canvas should use it. The coarse model should appear first, so something shows quickly, with the full model on the next frame. While the left button is held for a drag, the coarse model should be drawn until release.

Today the canvas draws a ViewScene's full model on every frame, even during an orbit drag. For big meshes this makes interaction laggy. The scene gains a coarse member, which is probably optional and left empty for small models. The canvas should draw it in two cases: the very first frame after showScene, every frame while the left button is down, and nothing else. After the first frame, and again after release, the full model should come back, which means scheduling a repaint once the button goes up. Scenes without a coarse model must behave as before, always drawing full. ViewScene needs the new member, and whatever builds scenes for large files needs to fill it; that still needs a look. Picking by frame rate instead of by these events would make tests nondeterministic, so the choice should stay event-driven.

To make this observable, the canvas emits a frameDrawn signal carrying whether the coarse model was drawn. The test builds a sphere scene and reuses a cube as its coarse model, connects to frameDrawn and grabs framebuffers. I send the move event by hand with Qt::LeftButton in the buttons mask, because QTest's mouseMove does not carry a held button. The expected sequence pins the behaviour: coarse, full, coarse during the drag, full after release.